When a recognition is aborted while the controller has not yet answered, the port stays unusable for several seconds. The listeners of the aborted run keep the line reserved until their answer deadlines pass. So a new recognition on the same port object waits out those deadlines before it sends anything. Today the test of the abort case works around this by giving the next recognition a fresh port. After an abort, the same port should be free straight away, and a follow-up recognition on it should succeed promptly, well inside the time an answer may take.

Right now Recognise creates its bootloader, identification and other-family listeners as plain shared_ptr sockets from port->CreateSocket(). ProbeHighSpeed does the same for its single listener. The old comment says dropping them on the way out takes them off the port. But in the port's WriteSocket, a listener that writes no request is only pushed onto waiting_, and it gets a first-byte deadline of its own. The line stays held from then on. Because activeSocket_ is not set for such a socket, nothing can give the line back early, so the link free time stays far in the future even after the recogniser gives up.

I want two fixes. First, in WriteSocket, a listener that writes nothing becomes activeSocket_, so its Release can hand the line back the way the active socket's release already does. Second, recognition releases every socket it creates on every exit path, including the abort path. A small RAII holder that calls Release in its destructor does this without threading calls through each early return. It keeps operator*, operator-> and get so the existing Listen calls and reply checks keep working. Releasing by hand before each return would be fragile given how many exits Recognise has.

One edge case: several listeners are written in one pass, so activeSocket_ ends up as the last one, which holds the line longest. Releasing all of them has to bring GetLinkFreeTime back to the current time. The engine test should pin this down: two variable-length listeners are started, then both are released at kStart + 10, the link is expected to be free at that tick, and a following exchange goes out and completes on the next tick.

At the recogniser level, the abort test should drop the claim that a new port is needed. A new test should drive time through a ManualClock set with SetClock and put back by a guard that calls ResetClock. It aborts a recognition against a silent simulator and checks that TickReached(now, GetLinkFreeTime()) holds. It then points the same port at an answering Gen2Controller, advances the clock 5 ms per timer tick, and expects recognition with less than 9999 ms elapsed.